When CheckFile is given a FIFO, a device or a folder, it can block on the read or misread the target instead of failing. It should refuse such paths at once with the usual "Cannot open file <path>" error, so callers get a clear failure rather than a hang or bogus report.

Today CheckFile opens the path directly with std::ifstream in binary mode, positioned at the end, and only throws "Cannot open file " plus the path when the stream is bad. For a named pipe the open or read can block waiting for a writer. A character device may read as some other stream of bytes. A directory may even open on some platforms, after which tellg and the one-piece read give nonsense. The cause is that nothing checks what kind of object the path names before reading it. The os layer's collation header is already included, so I'll use the platform's local_paths helper, os::IsRegularFile. I'll open the stream only when that returns true, so a FIFO is never opened at all and cannot block.

An unopened ifstream is not in a failed state, so checking `!in` alone would let it through. The condition has to test `is_open()` as well, and keep `!in` for a regular file whose open fails. The message text stays the same, and the header comment should say it also covers FIFOs, devices and folders, at once. Tests should pin down that a FIFO with no writer throws promptly rather than hanging, that a directory throws the same message, that a missing file still throws, and that a normal file still checks as before. A symlink to a regular file probably still passes, depending on how IsRegularFile treats links, and that needs a look.